Once the user has zoomed or panned the SVG preview, resizing the view no longer re-applies the chosen placement. The drawing is left sitting wrongly for the new size. Window screenshots can also be captured before the preview has settled at its present size. A resize should keep the user's chosen place, and screenshots should wait until the preview shows it correctly.

Today resizeEvent re-runs applyPlacement only while placement_ is empty. After a zoom or pan, a resize leaves the page showing the drawing for the old size. isShowingPlacement only checks pageReady_ && placed_. Once the first placement lands, it stays true forever, even across resizes. So the screenshot helper, which polls isShowingPlacement, can grab the preview before the engine has caught up with a new size. I will re-apply the placement on every resize once the page is ready. The JavaScript callback will capture size() at the moment it is asked and record it as placedInSize_. isShowingPlacement then also requires placedInSize_ == size(). If a second resize comes before the callback returns, the sizes won't match and the check stays false until the later run lands.

The callback can no longer bail out early when placed_ is already set. It must still record the size, and only emit drawn(true) the first time. It keeps the drawingsAsked_ guard so a stale drawing's reply is ignored. The screenshot helper changes too. Instead of waiting one extra poll, it waits until a painted grab matches the previous one. A test should zoom or pan, then resize, and check that isShowingPlacement goes false and then true again with the user's placement kept. It should also check that drawn(true) fires only once.